The program's overall usage text and each command's own --help are written out separately. The usage is a single long literal in the CLI's main source, and every command also prints its own usage. The two copies already disagree in places, or can easily drift, whenever someone edits one and forgets the other. I want a single description per command, with both the program usage and that command's --help produced from it. The visible layout should stay as it is today: short command names sit on the same line as their description, and continuation lines are indented to column 14.

Right now the CLI's main source holds kUsage, one hand-written literal that lists every command with its synopsis and description. The same source also pulls in <optional> and <sstream>, which the reworked dispatch probably no longer needs. Each command separately prints a "usage: yomida-cli NAME ..." text for --help. An existing test checks that "show --help" ends with "and the record count on standard error". An unknown command with --help exits 2. Nothing ties the per-command help to the big usage block, so the two copies can drift apart.

I plan to move each command into a table entry in a new cli/Command.h. Each entry holds a name, an argument synopsis, a description and a run function taking args, stdin, stdout and stderr. Entry() formats the entry the way the program usage shows it, and Help() formats the per-command usage. ProgramUsage(table) builds the head, "usage: yomida-cli COMMAND ...", then "       yomida-cli --version | --paths", then a blank line, then every Entry() concatenated. FindCommand(table, name) returns a pointer to the entry, or nullptr on an exact-match miss, so a prefix like "sync" must not resolve. I'd rather derive both texts from one record than keep two literals and only test that they agree, because a test can't stop every future edit from forking them.

The layout rule is the tricky case. When the name plus synopsis fits before column 14, the first description line goes on the same row, padded to column 14; "mark" gives "  mark        one line". When the synopsis is long or spans lines ("synchronise [--all]" plus an indented "[--dry-run]"), the description starts on its own line with 14 spaces. Help() always puts the description on a fresh 14-space line after the "usage: yomida-cli NAME..." line, since that prefix is already longer than 14. Multi-line descriptions keep their 14-space indent either way.

The --version and --paths lines in the current usage are not commands that accept --help. Where they go in the generated usage still needs a look, because the round-trip test treats every "  X" line as a command entry.

For tests, I want one unit test on a synthetic table. It should pin Entry() and Help() for a short name and a long, multi-line synopsis, FindCommand's exact match and its nullptr miss, and the exact ProgramUsage string. The second test is an end-to-end round trip. It takes the real --help output, keeps the head up to the first entry line (a line starting with two spaces and a non-space), and for every entry invokes NAME --help and asserts status 0 and the "usage: yomida-cli NAME" prefix. It then strips that prefix, re-indents by two, and when the first line is short enough folds the following 14-space line back beside it. The rebuilt text must equal the usage exactly.